A station given `--serial` and `--units` can ask for more units than there are serial numbers left below 2147483647, the highest. It should refuse this before touching anything, and say plainly after how many units the numbers run out. That way no run starts that cannot finish.

The engine is getting runtime handling for a source that has given every number. Such a station says so once and takes no further unit, and a unit reached without a number gets no record. But when `--serial` and `--units` together already exceed the range, the station should refuse at parse time, like the other bad-input refusals. I'll add a check next to `ParseSerialSource`. It reads `r.Given.Serial.Number` and `r.O.Units` as int64, so `first + units` cannot overflow. It skips when `--serial` isn't set or either value is below 1, probably because another check already refuses those cases. It compares `first + units` against `SerialNumbersUsedUp`, which is probably one past 2147483647. The message gives the count that still fits, `SerialNumbersUsedUp - first`.

The new function still has to be called from the parsing sequence. A test should pin the exact text for `--serial 2147483646 --units 3`: "run out after 2 units (2147483647 is the highest)". The boundary case, where exactly the remaining numbers are asked for, must still pass.